When the language model server refuses, drops or times out a request, the dictation quietly falls back and nothing records it. Such failures should be logged and counted over the pipeline's life, so a run can tell how many dictations got no model answer.

Right now Pipeline::complete sends the chat request, notes model use and writing speed, and returns whatever sendChatRequest gives back. A failed request is simply passed up to the caller, which falls back without leaving a trace. From the outside, an unreachable or timed-out server looks the same as a model that answered normally. I want a line in the log and a counter that a run can read before and after a dictation.

Not every failure should count, though. "The answer is not JSON" means the server did reply, and "cancelled" is our own cancel. So I test the failure with gotNoAnswer, which leaves out exactly those two texts. Only the remaining failures bump unanswered_ and are logged through logLine. The counter is atomic because complete probably runs on several threads at once. The answer itself is still returned unchanged, so callers behave as they do now.

A test should pin down the following. A refused or timed-out request raises unansweredRequests by one and writes a log line. A non-JSON answer or a cancel leaves the count alone. A successful answer leaves it alone too.